If the open configuration's folder is renamed, moved or deleted outside the program, the update step still writes bank images. It recreates the folder with a new "bin" inside, and it fills the images with values compiled from default documents. The user ends up with a ghost configuration and images that mean nothing. Both building and writing the images should refuse with a clear message and leave no trace on disk.

Today Build_Bank_Files only asks ws.Configuration_Open() and fails with message 18 when nothing is open. It never checks that ws.Path_Project still exists. Write_Bank_Files then calls QDir().mkpath on path_project + "/bin", which quietly recreates the whole missing chain, configuration folder included. Compile_Project probably falls back to defaults for documents it cannot read, so the images look valid when they are not. I'll have both functions call a shared Check_Configuration_Folder from the configurations module. It fails with message 18 for an empty path, and for a missing directory it adds a note naming the path. Both functions pass its problem straight on. In the writer I also replace mkpath with QDir(path_project).mkdir("bin"), so even a later caller that skips the check can create only "bin" inside a folder that already exists.

The EDE file creation and the configuration gate should use the same check, so every output refuses the same way. I'll write one data-driven test covering both the whole update step and the bare writer. It renames Path_Project away after compiling and expects the exact combined message. It also asserts that the old path was not recreated and that nothing landed in the renamed folder's bin.